The MilkDrop self-test run is covered only by its passing case: a tagged local tone plays, the child starts, audio reaches the ring, and the child keeps running. Nothing shows that the self-test can fail. Its checks could report "ok" no matter what happens and no test would notice. I want tests showing that an undecodable file fails the play and ring checks, and that a child which exits early fails the keeps-running check. Without them a broken self-test would still report a pass, which defeats its purpose.

Today the only MilkDrop run test builds everything inline. It makes a temporary folder and a Music subfolder, generates a 40-second tagged sine tone with ffmpeg, and copies three presets under the XDG data path. It then sets QUILLFERN_MUSIC_FOLDER, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb and runs `--selftest milkdrop` until the "SELFTEST " line. It asserts a pass and the exact list of four check names. Two failing-path tests would need the same setup, so copying it twice would triple a fragile block.

I will pull the setup into a small fixture struct that owns the QTemporaryDir and records the music path, the tone path, the data path, whether ffmpeg succeeded and how many presets were copied. ASSERT macros can't be used in a constructor, so it records `made` and `presets` and each test asserts on them. The existing test keeps its install hint on the preset assertion. A `run` method takes the server, the platform and an optional display, and sets DISPLAY only when a display string is given. The null-versus-empty distinction matters here: an empty QString means "override DISPLAY to empty", while a default QString means "leave it alone". Keeping the QTemporaryDir as a member keeps the files alive for the whole run.

For the undecodable file, the library still has to list the track, or the self-test would probably fail earlier for a different reason. So the tags must survive while the audio frames go. I'll walk the FLAC metadata blocks: after "fLaC", each block has a one-byte header whose top bit marks the last block and a 24-bit big-endian length. I truncate the file right after the last block. Edge cases: a corrupt length could run past the end, so the loop checks `at + 4 <= size`. The helper returns false unless it actually found the last block and there is audio after it to cut. That way the test fails loudly instead of running against an intact file. Leaving a STREAMINFO block that claims samples exist is fine, since decoding is what should fail. This test needs an X display like the original, so it skips when DISPLAY is empty.

For the child that ends, I run with the offscreen platform and DISPLAY set to empty. The parent can still play the local file, but the child has nothing to draw on and should exit soon after starting. That case should fail "the child keeps running" while "the local engine plays the file" stays true. It needs no Xvfb, so it has no skip. Whether the child really exits rather than hanging depends on its own startup code, which I should check before relying on it.

To assert on individual checks, I'll collect the result's "checks" array into a std::map from check text to its "ok" flag, which needs `<map>` included. Using `at()` rather than `operator[]` means a check the run never made throws instead of silently reading false. That distinguishes "failed" from "absent", and with two expectations in a row it matters which one broke.

The tests should pin down that the overall "pass" is false in both cases, and which specific checks fail. For the bad file, both play and ring are false, since nothing plays and nothing reaches the ring. For the missing display, play is true and keeps-running is false. I won't assert on the remaining checks, whose outcome in these failure modes is less certain.